The activity and outcome messages that the HytekEngine and FileLink send to the activity log are translated with tr() at the moment they are emitted. So a message such as "Start list %1 sent, 2 runners" is stored as a finished string in whatever language was active then. If the operator switches the interface language while the bridge is running, the entries already in the log keep the old language, and only new ones follow the new choice. Messages should be kept in a form that lets them be shown in the current language at any later time, including the entries already logged.

Today startListReply and startListFrom call tr() on their message templates, fill in the heat name or runner count, and pass a plain QString to commandOutcome. reportAmbiguousHeat receives a tr()-formatted prefix the same way. Once that string exists, the source text and context are gone, so nothing further down the line can translate it again. This is why a language switch leaves the existing log entries unchanged.

My fix is to emit a deferred translation in place of a finished string. trLater takes an explicit context, "HytekEngine" here and "FileLink" in the file link, plus the source text, and it keeps its .arg() substitutions so the text can be rendered again later. The context has to match what tr() would have used, so that the existing catalogue entries still resolve. I keep the argument values as they are: heatText results, counts and native folder paths are data and not text to translate. In storeResults the heat name is itself composed ("%1 from %2"), so it becomes a TranslatableText that nests inside the outer message, and reportArrival's parameter type changes to match. Plain data gets wrapped with TranslatableText::plain. This means commandOutcome, activity and reportAmbiguousHeat must accept the new type. I still need to check their signatures, the receivers, and the log model that renders entries.

I still call trLater() on both branches when choosing between the singular and plural forms, because that choice depends on the count and not on the language. A test should build an outcome, switch the translator, and check that rendering the same entry follows the new language. It should also check that the substituted heat names and numbers, including nested "%1 from %2" names, come out identically, and that the lupdate extraction still finds these strings under the same contexts.